Report files and the daily log are tab-separated: each line is split into columns at TAB characters. Some values that go into these files come from users or the disk. A document subject, a library name, a query expression, or a file name found in the check-in directory can contain a TAB, a carriage return or a line feed. When one does, the report gains stray columns or broken lines, and anything reading it misparses the rows. Each such value should land as a single cell. Its TABs and line breaks should become blanks, so every column and row stays where it belongs.

Today the checkout, export and clear-check-out runs each build their report line by concatenating the path, the document number and the version with literal '\t' separators. Nothing cleans the path first. Custom field columns such as Subject are appended to the same line. A subject stored as "Al\tpha\r\nOne" probably reaches Checkout.rpt raw, splitting into an extra column and a new line. RunFrame::writeHead has the same problem: it puts the library name straight into the head line and appends the headAfterStart lines (the query line) as they are. A TAB inside a query expression therefore starts a new column.

I want one place that turns a value into a cell and joins cells. TabText, with cell and join, does both: cell replaces TAB, CR and LF with blanks, and join cleans each part and separates them with TABs. CheckOutDocs and ExportDocs each get a reportColumns helper built on join. ClearCheckOut reuses CheckOutDocs::reportColumns instead of repeating the concatenation. I could escape or quote the characters instead, but the readers of these files only split on TAB. Blanking keeps the format the same. The test expects each character to become exactly one space, so "Al\tpha\r\nOne" becomes "Al pha  One" with two spaces from CR and LF. For the head, I clean the library name and each headAfterStart line as a whole cell. Those lines are single texts, so cleaning them whole is right, and the structural TABs around them stay.

The custom-field values appended after reportColumns must also pass through the cell cleaning. That probably happens where the field columns are written, and it still needs a look. The check-in path matters too. The file name read from the directory goes into the daily log line "Starting Check In Process for File …", so that logging has to clean the name too.

The test sets the document 1 subject to a value with TAB and CRLF, and adds Subject from ListBox3 via SpeedButton10. It then checks out and expects "Success\t<dir>1_1.txt\t1\t1\tAl pha  One" as one report line. Next it renames the file to contain a TAB, checks in from Edit16, and checks through a new logHas helper that the log line names "1_1_a b.txt". The QListWidget include supports finding ListBox3.